The control tool's source raises static-analysis warnings. Several locals are declared without an initial value and only assigned in later branches: the failpoint code and count in usage checking, the result codes in the request and failpoint handlers, the conversion flag in set, and the read count in batch. The batch line reader also finds line feeds with raw pointer arithmetic. I want these warnings gone so the tool builds cleanly under the project's stricter checks, with no change in behaviour. The tool should also use the file-descriptor wrapper that the rest of the project shares, not a private copy.

The tool declares several locals with no value and relies on every branch to assign them. In check_usage, the failpoint code and count are left unset. When nargs is 2, count is never assigned, and it is probably not read then, but an analyser cannot tell that. The rc in requests and failpoint, the ok in set, and the ssize_t n in batch follow the same pattern. Each one is correct today, but each one is a warning, and it becomes a real bug the moment someone adds a branch that forgets to assign. I am giving each a neutral starting value: 0 for the integers and false for ok. The later assignments overwrite these values on every path that reads them, so the output cannot change. Other parts of the project get the same treatment in their own files, for example the recv loops in the client connection code.

The batch reader is the only part whose logic I am rewriting. It currently calls std::memchr on buf.data() plus scan and then subtracts pointers to get an offset. buf is a std::string, so buf.find('\n', scan) returns that offset directly, and it returns npos when no line feed is found. The three-way branch then becomes two tests. If there is no line feed and we are at eof, we either return, when start equals buf.size(), or take the rest of the buffer as the last line. If there is no line feed and we are not at eof, we check the max_line limit and read more. I still need to check that find matches memchr at the edge where scan equals buf.size(). memchr is then given a zero length and finds nothing. find with a position at or past the end returns npos. So the two agree.

The include change swaps the tool's own "ctl/fd.h" for "unique_fd.h". The descriptor wrapper is probably moving to a place the other components share. I still need to check that the type name and namespace the tool uses still resolve, and that the old header has no other users before it goes away.

Tests should show that nothing changed. For batch I want to cover these inputs: input ending with a line feed, input with no final line feed, empty input, a line that spans a read_chunk boundary, and a line over max_line, which must still report the line number in the usage failure. For failpoint I want to cover OP CODE without a COUNT, with a numeric COUNT, and with always, plus a non-integer CODE, which must still produce the same usage message.